Local API methods that can wait, for the service, a proxy or the user, keep waiting after the page that asked has gone or the host is stopping. When the server can hold no more waiting answers, or the handler has stopped, the caller gets no JSON answer at all. A waiting method should stop once its page is gone or the host stops. A call that cannot wait should get a prompt {"statusCode":400} in its own format (.json or .jsonp), with a log line saying why.

At present ApiService::dispatch finds the method, marks the service busy, calls invoke with only the URI parameters, wraps the text as JSONP when the extension is ".jsonp", and sets the reply content. No method learns whether its caller is still there. Its only choice is to wait to the end, and the host handler cannot cut a call short. A refused request also has no way to get a JSON answer through the service. I will pass a Call through dispatch, into Method::invoke, and into every registered member, so a method stops waiting once its call stops. Because register_method takes the new member signature, every service member in v1 and v2 must change too. The synchronous handle_request makes a Call with an empty stop_token for the page side and the context's stop token for the host side.

For refusals I add a refuse that resolves the method the same way dispatch does. It logs one warning naming the method and the reason, and writes write_status_code_response({400}) without running the method or signalling busy/idle. I move the ".jsonp" wrapping into a shared set_json so both paths format the reply alike. Tests should check that refuse returns false for unknown paths and leaves the reply untouched. They should also check that a refused ".jsonp" comes back wrapped in the page's callback, and that busy/idle still pair up when a method throws.